Syllable search is the hot path, and on x86-64 it still compares only 8 code units per round, even on processors that could do twice that. The build must keep running on machines that have only SSE2, so the wider scan has to be chosen at run time, only where the processor supports it. Results must match the existing scans exactly. Tests also need a way to force each scan (wide, SSE2, one unit at a time) on a single machine, because otherwise a fast CI box would exercise only the widest path.

Today the `Searcher` constructor works out whether the code units matching the first two pattern units fit into the small per-unit sets (`fits0`, `fits1`). When they do and SSE2 is available, it sets `find_` from a table of `FindVector<K0, K1>` instantiations, indexed by `k0 - 1` and `k1`. `FindVector` compares 8 start positions per round, turns the comparison into a bit mask, confirms each candidate with `MatchesFrom`, then advances by 8. A scalar loop handles the tail. Nothing wider is used, because the build targets only SSE2.

Compiling the whole library with AVX2 would break SSE2-only machines. A separate translation unit with its own flags, or ifunc resolvers, would also work. But the code already dispatches through the `find_` function pointer, so the simplest route is a per-function `target("avx2")` attribute plus a `__builtin_cpu_supports("avx2")` check in the constructor. Both are GCC/Clang features, so the wide path sits behind `__x86_64__ && __GNUC__`. I place the wide table inside the existing SSE2 branch, which is fine because x86-64 always has SSE2. If the CPU check fails, the SSE2 choice stays.

`FindWide` mirrors `FindVector`, using 256-bit registers and 16 positions per round. `_mm256_movemask_epi8` yields two bits per 16-bit lane, so I mask with `0x55555555` to keep one bit per lane and shift `__builtin_ctz` right by one to get the lane index. With a second unit, the second load starts at `i + 1` and reaches unit `i + 16`, so the loop runs while `i + 17 <= n`. I use the same bound for single-unit patterns, which costs only a slightly longer scalar tail. Candidates come out in ascending order, so the first one past `last` means there is no match and the function returns `npos`. `MatchesFrom` is told how many leading units the vector compare already accepted: 2 when `K1 > 0`, else 1. Leftover positions go through the scalar loop starting from offset 0.

For tests, I add a process-wide cap on the scan level. It defaults to AVX2 and is read only when a searcher is constructed, so lowering it affects searchers made afterwards. It is a `std::atomic` because a test may change it while other threads build searchers. Relaxed ordering is enough, since the value is only a preference and guards no other data. The Scalar level also skips the SSE2 table, so `find_` keeps whatever the constructor set before it, presumably `FindScalar`. The Sse2 level skips only the AVX2 override.

The header needs the level enum, the setter, and a `FindWide` declaration carrying the same guard and target attribute. This file needs `<atomic>` and `<immintrin.h>`, plus a local macro so the guard is written once.

Tests should run the same cases at each level and compare results. Useful cases include text lengths around 16 and 17, a match at the last valid start, and a match in lane 15 whose second unit is at `i + 16`. They should also cover a round holding several candidates where the earlier ones fail verification, case-insensitive patterns with up to four alternatives per unit, and one-unit patterns. Each test should restore the default level afterwards. On a machine without AVX2, the AVX2 level quietly falls back to SSE2, so a test that checks which scan actually ran would need that taken into account.